The fuzz harness and the header it exercises are not formatted the way the project's formatter wants. A formatting check on these files would report differences, and any later edit would pick up unrelated whitespace churn. Bring both files into line with the formatter's output without changing any behaviour, so that future diffs stay limited to real changes.

In the fuzzer, the `expect` call for the preflight verdict is wrapped onto a second line even though it fits within the width the formatter allows. The `raw`/JSON check after `decode_body` puts each `if` and `else` body on the same line as its keyword, which the formatter apparently does not allow. The header has similar drift. The trailing comments on the `Verdict` enumerators are padded to a wider column than needed, and there are two blank lines after `keys_equal`. The `decode_body` declaration is also split across two lines when it fits on one. This probably comes from hand editing or from an earlier formatter configuration.

I will let the formatter decide every layout choice rather than adjusting spacing by hand, so that a format check agrees with the result. Nothing semantic moves. The `if`/`else` pairing around `arguments->raw` stays the same, and each `expect` keeps its condition, message and `whole` argument. The enum keeps its members and order, and the declarations keep their signatures. Other files may have the same drift and still need a look. No new test is needed. What has to hold is that the format check reports no differences and that the fuzzer still builds and behaves identically.